The event tests leave two behaviours unchecked. A disconnect event from a client with no device list must leave the current session open, since its serial names no device. Logging an EAP event that lacks the requested key must still print the event's data. Both need tests so that later changes cannot break them unnoticed.

The disconnect test only covers a client that has a device list, where the serial "C" is found and the session resets to -1. Nothing checks the bare case. I set up a Client with current_session 0 and session_opened 1, send a "disconnected_ipod" event for serial "A", and expect both values to stay as they are. No serial can name a device without a list, so closing the session would be wrong. The risk is that a lookup with no device list falls through and clears the current session anyway. The test should fix both fields, not just current_session.

The Accessors test already counts "protocol_string" and "length" in the captured log. When an accessor asks an EAP event for a key it does not carry, the log should still show that event's data. I count lines containing "\"x\"=>" and expect exactly 2. I take those to be the session id and the protocol text of the event that has neither, but I still need to check the fixtures to confirm which events produce those two lines.